The camera command tests keep a separate test that waits 100 ms of real time just to check that ComFlash holds RTS for ShotComTime. That duplicates the flash scenario already covered next to it. Meanwhile, the script-thread test drives a real-clock run through an actual port open with a pulse of 0 ms, so it checks nothing about duration. The pulse-length check on the real clock should sit in the end-to-end script-thread run, and the camera command tests should stay on their own clock.

Right now `FlashHoldsRtsForTheSetTimeOnTheRealClock` runs "set shotcomtime=100" and "flashcom" through `run(..., systemScriptClock())`. It then reads `line_.calls()` and asserts that the gap between the RTS-on and RTS-off calls is at least 100 ms. That is the only reason this file needs `<chrono>`. The script-thread test `PortIsOpenedWithRtsOffAndClosedLastAndItsFailuresEndThe...` already runs on the real clock, with a real open/close sequence, but it uses `comflash shotcomtime=0`. So the one place that exercises the whole path never measures a pulse at all.

My plan is to raise that script-thread case to `shotcomtime=100` and update the expected "set ShotComTime=100 ms -> 100 ms" line. Then I take `line.calls()` and assert that `calls.at(5).at - calls.at(4).at` is at least 100 ms. Going by the journal order (open, readState, setRts(0), readState, setRts(1), setRts(0), close), indices 4 and 5 should be the RTS-on and RTS-off calls, assuming `calls()` records the same sequence as `journal()`. I use `at()` so a short call list fails cleanly instead of reading past the end. `<chrono>` moves to that file. With the timing check moved there, the camera test and its `<chrono>` include can go, so the real-clock wait still happens once rather than twice.

Since the inline `comflash shotcomtime=100` form is now covered by the script-thread test, the flash-and-lock test here switches to a separate `set shotcomtime=100` followed by `comflash`. Its expected output and its journal ("readState\nsetRts(1)\nsetRts(0)\n") stay the same. I should also check that nothing else still depends on `systemScriptClock()` from this file before dropping that use. The test-support header's comment should describe the fixture base it now provides.